The program has no way to reach a learner selection screen. Navigating to the learners screen should open a screen for choosing a learner. That screen needs to know the program's own folder so it can return to it, even if the current directory changes later.

Right now registerScreens hooks up the cover screen and the matching screen with the navigator, each through a factory lambda that builds and opens the screen. Nothing is registered for ui::ScreenId::Learners, so navigating there has no factory to call. I'll register one that builds a LearnerSelection with the program and opens it, following the same pattern the other factories use.

The awkward part is the folder. Start-up has just made the program's folder the current directory, but by the time the factory runs, something may have changed it. So I capture QDir::currentPath() in the lambda's init-capture, which takes the value at registration time instead of reading it again later. The LearnerSelection constructor has to accept that folder, and its open() takes no geometry, unlike the cover screen's. A test should check that the folder passed in is the one that was current at registration, even if the current path changes before navigation happens.